The package dialog opens with the operator's group mask, such as the master-clients prefix followed by "*.Zip", in the name box, but the list still shows every .Zip file in the folder, so operators have to hunt for their own group's packages. While the name box holds a wildcard mask, only matching files should be listed, and folders should stay visible. Separately, the run timer should fire a full interval after the last run rather than drifting, and in interactive mode the tray icon should always be built, without a second availability check.

Today NewPackageDialog sets the name filter to "Arkistotiedostot (*.Zip)" and calls selectFile with the settings' MasterClients prefix plus "*.Zip". That only puts the text into the name box. The file list is filtered by the name filter alone, so every .Zip shows up and the mask does nothing useful. The operator sees a prefilled pattern that looks like a filter but isn't one.

I want the listing to follow the name box. QFileDialog accepts a proxy model, so I'll write a small QSortFilterProxyModel subclass, TMaskProxy, whose SetMask trims the text. If the text contains '*' or '?', SetMask turns it into an anchored, case-insensitive regular expression with wildcardToRegularExpression. Any other text yields an empty pattern, and an empty pattern accepts everything, so typing a plain file name brings the full list back. Directories always pass, checked through the source QFileSystemModel, so the operator can still navigate. SetMask returns early when the pattern hasn't changed, which avoids refiltering on every keystroke that doesn't change the mask. I'll apply the initial mask straight after selectFile. To keep the list in step with edits, I'll connect the dialog's "fileNameEdit" line edit, found by findChild, to SetMask. That object name belongs to Qt's widget-based dialog, so the connection is guarded. If the edit isn't found, the initial mask still filters but won't update as the operator types. A proxy model only takes effect with the non-native dialog, so I still need to check that this dialog isn't using a native one. Case-insensitive matching matters because names may not share the "Zip" capitalisation.

The run timer uses the default coarse timer type, which lets Qt shift a tick to suit itself. I'll set TimerRun_ to Qt::PreciseTimer so the next tick comes a whole interval after the last one ended.

In the constructor the tray is built only when Options_.Interactive is set and QSystemTrayIcon::isSystemTrayAvailable() also returns true. The option's own description already says Interactive means a desktop with a tray, so the second check duplicates that decision. The decision probably belongs to whoever fills in the options. I'll call BuildTray whenever Interactive is set and reword the option's comment to say "tray icon" explicitly. I still need to check the place that sets Interactive, to confirm it accounts for tray availability.

Tests should cover the proxy on its own and inside the dialog. With the mask "Zuze*.Zip", a file like "zuze12.zip" is accepted and "Other.Zip" is rejected. Directories always pass. Plain text without wildcards, or an empty box, shows everything. Changing the name box text refilters. A further test should check that the timer's type is precise and that an interactive window creates its tray icon.